The README pictures of the screens leave out one that users see early on: the catalogue listing that "Relatório" brings up right after logging in. The screenshot program should also capture that listing, taken with it scrolled to the top, and then hide it again with "Voltar" so the later pictures look as they do now. It should also print the new picture's path along with the others, in the order the pictures are taken.

The screenshot program now logs in with the demo user and goes straight to putting one formula on the screen. It saves login, formulas, search, entry and items, and it ends by printing each picture's path from a fixed list of names. The report panel is never opened, so the README has nothing that shows the listing. That listing is now a ListingView instead of a QPlainTextEdit, so it is worth a picture.

Right after login I click BitBtn1 through p.program().handlers().click and let events run. The build probably finishes within that click, because FormulaListing::build runs its loop there. After each step before the grab I process events. Then I set RichEdit1's vertical scroll bar to 0, because with the scroll bar always on, the view might otherwise be left scrolled to the last lines. I save a grab of the whole window as listing.png and click BitBtn1 again. Its text is "Voltar" at that point, so the second click should hide the listing and leave the formula screen as the later steps expect. Using the handlers instead of BitBtn1->click() probably keeps the program's own click path. I should still check that a second click really goes back rather than starting another build.

I need the ListingView header for the RichEdit1 type and QScrollBar for verticalScrollBar. The opening comment and the list of printed names gain "listing", placed between login and formulas, since that is when it is taken. Any listing errors would appear through the dialog messages that the program already reports on stderr.